The test sources do not follow one formatting style. Braced initializer lists are written both as {"a", 1} and as { "a", 1 }. Some assertion lines run very long. Continuation lines in calls like QObject::connect are sometimes aligned under the opening parenthesis and sometimes indented. Include blocks are grouped inconsistently. This makes reviews noisy, because every touched line invites an unrelated reformat. The test files should be brought to one consistent formatting style with no change in behaviour, so that later edits produce clean, focused diffs.

The scheme-box tests are correct today, but their layout is whatever each author typed. Several lines show this. The cases array in saveStoresUnderTheSelectedEntry packs its pairs as {"4", 4}. The expected frame lists in applySendsZoneStatesAndNameInOrder, applyRdsOffAndNoSelection and renameSendsThePaddedName are built as QList<QByteArray>({"$ZONE=2", ...}). The two QVERIFY2 timing checks each sit on a single very long line. The neighbouring test files have the same drift. In the dispatch fixture, connect arguments are aligned under the open parenthesis, and the gtest include sits in its own block apart from functional and random.

The fix is purely mechanical. I want one rule set applied everywhere. Braced lists get a space inside each brace. Lines over the column limit break after an argument and use a fixed continuation indent rather than alignment to the parenthesis. Includes in one block are sorted together. For this file, that means spacing out every initializer list. It also means splitting each QVERIFY2 so the condition stays on the first line and the qPrintable message moves to an indented second line. I considered hand-tidying only the worst lines. That would leave the next formatter run to touch them all again, so I will run the formatter over the whole test tree instead and accept whatever it produces, as long as it compiles to the same thing.

The edge cases are the places where layout could change meaning. Adjacent string literals such as "\tA\x01" "B" in the comma-text cases must stay two literals concatenated by the compiler. Reflowing may put them on separate lines, and that is fine. Joining them would let \x01B be read as a longer hex escape. The timing bounds, 200 to under 230 and 100 to under 130, must stay exactly as they are after the split. Moving the gtest include next to functional and random should be harmless, but I will still confirm the fixture builds.

Beyond this file, the same pass touches the dispatch fixture's connect calls, the scheme-store and zone-command cases, and the transmitter-settings loops over widget and wattage lists. Other test files probably need the same treatment, and I still need to check them. No production code should need to change for this.

Nothing here adds a test, because behaviour must not move. What pins the change down is that the suites still compile and every existing assertion still passes unchanged, including the frame order and busy flags for "$ZONE", "$PAR" and "$PS". Running the formatter a second time should then produce no further edits, which shows the style has settled.